Some text operations take arguments that can make the result any size. These include tab expansion with a large width, centering, right-aligning and appending a string to every line. On a large text they can try to build output of many gigabytes and exhaust memory. Such an operation should refuse up front with a message, leaving the text unchanged, once its result would grow by more than 1 GiB. The bound should hold over a whole macro step even when the text is processed in blocks.

Right now TabSpace, ToCenter, ToRight and StrCat go straight into TransformTargetLines (or OperationScope) with nothing checked first. Each line's growth is easy to estimate from the arguments: tab count times (tabWidth − 1), the distance to the longest line, or text.size(). So I want a guard on the document that each of them calls before any edit is made. It takes a per-line estimate, sums it, compares the sum against App().growthAllowance, and otherwise shows the message and returns false. To keep it cheap, it first sums over every line with no target test, and stops early once past the allowance. Only if that total is too large does it call PrepareTargetTest and count just the target lines. That way a small edit on a huge file is not refused because of lines it never touches.

The guard records the sum in lastGrowth. The block runner then sets growthAllowance per step to kMaxGrowth minus what that step has already added, and resets it afterward. This makes a step that runs block by block face the same total bound as one run over the whole text. Added lines would count as kAddedLineCost bytes, for operations that insert lines. Tests should check that an operation just under the bound runs and one just over it is refused with the text unchanged. They should also check that a narrow target range on a big text passes, and that several blocks sharing one step's budget fail at the right point. In TabSpace the guard only runs when tabWidth > 1, so that width 1 or less skips it.